The main window's profile-grid helper depends on the whole main form class. It reaches into its members for the three grids, the profile combo box and the task list. This ties the profiles code to the app window. The helper should depend only on the controls it actually uses, so the code can be split into separate modules and tested without the full main form.

Right now TMainProfileGrids takes a TMainForm pointer and keeps it. It passes main->vleVideo, vleAudio and vleAdvanced to the base TProfileGrids. It reads m_main->cmbProfile in cmbProfileChange and refreshes m_main->TaskList. It reads vleVideo again in vleVideoStringsChange. That use of the whole window is the only reason the header needs TMainForm. I'll gather those five pointers into a small struct of controls and take it together with a plain QWidget parent. Of() can also take a QWidget, because findChild only needs a QObject. The preview pane is getting the same treatment with its own controls struct, so the pattern stays consistent.

One edge case: the struct is copied at construction, so the task list pointer must already exist when the window builds the grids, which means after BuildLayout. The null check on list stays as it is. Includes move to the new core and tasklist paths. A test should construct the grids with standalone editors and a combo box, and a null list. It should check that changing the profile loads the grids and that Of() finds the child.